Our test helpers for putting bytes into a file and reading them back are used unevenly. Some tests check whether the write worked and others, including every settings and profile-file test, quietly ignore it. So a failed setup could surface later as a confusing mismatch, or be missed altogether. The helper header is also included by a bare name that does not say it is shared test support. I want one shared helper that stops the test at the point of failure when a file cannot be written or read. Every test that uses it should call it the same way.

Today the profile-file tests include "file_bytes.h" by a bare name and pull in testing::readBytes and testing::writeBytes. Elsewhere the same writeBytes is wrapped in ASSERT_TRUE, so it evidently returns a success flag. Here every call drops that flag: each writeBytes(path, ...) before file.read or file.write is a plain statement. If the temporary file could not be created, ProfileFile would read defaults and, in the first test, would even look correct. The tests would be checking nothing.

The cause is that checking is left to each caller. The callers that bother use ASSERT_TRUE and the rest forget. I am moving the check into the helper itself, so it reports a failure through gtest and callers write a single plain call. The shared helper moves under a support/ directory to make its role plain in the include line. It takes the names writeFile and readFile, and the reading side gets the same treatment. The other choice the code suggests is to wrap every call here in ASSERT_TRUE. That keeps the burden on each author and keeps the two styles side by side, so I am not taking it.

In this file the change is mechanical. The include becomes "support/file_bytes.h", sorted after "settings/port_map.h". The two using declarations name readFile and writeFile, and every call site is renamed. writeFile is one character shorter than writeBytes, so the continuation lines of the multi-line calls need re-aligning by one column or the formatter will complain. That covers MatchesNamesAnyCaseAndDropsBlanksAndQuotes, ReadsAndWritesTheSameLinesAsSections and SkipsAByteOrderMarkOnReadingAndKeepsItOnWriting. None of the expected byte strings change. Each test asserts exactly what it asserted before.

I need to watch the places where the file may legitimately not exist. ReadsWithDefaultsWhenFileSectionOrKeyIsMissing reads before any write, but it goes through ProfileFile, not the helper, so it is unaffected. Every readFile call here follows a successful file.write or writeFile, so the file is there. If readFile now fails on a missing file, as it probably should, none of these tests should trip it. Elsewhere there is a case that read an empty RepOpl.dat. There I am adding an explicit check that the file exists before comparing it to "", so the intent is stated rather than resting on how a missing file reads. Tests that used to compare a missing file's bytes against a null QByteArray, such as the trace-setting and report-settings rows, still need a look to confirm the new readFile returns empty for an absent file rather than failing.

The other users move along with this one: the trace-setting, dialog-folder, report-settings and startup-settings tests, plus the CLI tests for reports and the serial server. There the ASSERT_TRUE wrappers around writeBytes go away, because writeFile no longer hands back a flag to check. The old header and any build entry that exposed it at the bare path have to go, so a stale include fails to build instead of finding a leftover copy.

As for what the tests should pin down, the behaviour under test is unchanged. The profile-file expectations stay byte-for-byte, including the CRLF layout, the BOM kept on write, Windows-1251 bytes and the UTF-8 fallback. They should all pass unchanged after the rename. The new guarantee is that a setup write that fails now fails the test at that line.